Mapping the outputs of each cycle is slow when tpSistem.cfg is large. For every named line of the output text, it finds the matching name by scanning the whole configuration from the top, so the cost grows with both sizes multiplied. The parse of the same file already avoids this, but only inside that one routine. Output name lookups should take about constant time per name. They must give exactly the same result as now: the first line with that name, compared as names are compared today, and a miss where there is none.

Today `MapOutputs` calls `IndexOfName(CfgSistem, name)` for each named line of the work text. That is a linear scan per name, which makes a cycle quadratic in practice on a big configuration. `ParseSistemCfg` already solves the same problem with a `TNameIndex`. It maps each name in upper case to its first line, but it is a private class in this file. It holds a reference to the lines and is filled only in its constructor. It answers only `Has` and `ValueOf`.

I want the output mapping to use the same index. In that setting the index has to live across cycles, not for one call. Building it inside `MapOutputs` on each call would still cost a full pass over the configuration every cycle. So the index needs a default constructor and a `Build` that can refill it. `TFelLam` can then keep one, plus the `CfgSistem.Changes()` count it was built at, and rebuild it only when that count moves. The new `CfgSistemNames()` does this. Those two members still need declaring in the class.

A stored index should not keep a reference to a string list. A long-lived reference invites a dangling one. `ValueOf` also hides the line number, and `MapOutputs` needs that number for `HeadOf` and for `cfg[found]`. So the class answers `IndexOf`, which returns the first line or -1, just as `IndexOfName` does. It keeps no reference to the lines. In `ParseSistemCfg`, the value lookup becomes a small local lambda over `lines`, and `!Has` becomes `IndexOf(...) < 0`. The class moves to the header next to `IndexOfName` and `SameName`, so that header needs `<unordered_map>`.

Equivalence with `IndexOfName` is the point, so the edge cases matter. `try_emplace` keeps the first line of a repeated name, which matches "first line with that name". Lines without a name are skipped through `HasName`. Keys are `UpperCase` of the name, so the index is case-insensitive. That agrees with `SameName` only if upper-casing keeps the byte length, so equal keys really are names of one length. I am writing that assumption down beside `Build`.

There is one trap in the caching. `MapOutputs` must read `CfgSistem` through a const reference. Going through the non-const `operator[]` probably counts as a change of the list. That would bump `Changes()` and force a rebuild every cycle, which quietly undoes the gain. So `HeadOf` and the value read both go through `cfg`.

Tests should pin `IndexOf` to `IndexOfName` on the same lines. They should cover mixed-case names, a name repeated on several lines (the first must win), a name that is absent, and comment lines. Another test should show that editing `CfgSistem` makes `CfgSistemNames()` reflect the edit, and that plain reads do not trigger a rebuild. The output-mapping benchmark should also measure a floor that looks names up in a hash table, so the comparison stays fair.